The browser build keeps its own clock of owed frame time, written in floating-point milliseconds, separate from the pacing code the rest of the game uses. The two can drift apart in behaviour, and the browser copy can only be exercised inside a browser. I want the browser loop to decide how many game frames are due the same way, from the same shared pacing logic, so it still runs exactly 60 frames a second and the rules can be tested without a browser.

Today RunDueFrames reads emscripten_get_now, adds the elapsed milliseconds to owedMs, and uses lastMs = -1 as a sentinel so the first animation frame owes one full kFrameMs and runs at once. After a stall longer than (kMaxCatchUpFrames + 1) frames it resets the debt to one frame instead of racing through the backlog. It then runs frames while owedMs is at least kFrameMs - kEarlyMs, with a 2 ms tolerance so callbacks that jitter around a 60 Hz display do not alternate between zero and two frames. All of this sits beside the pacing code and repeats it in doubles. I'll move it into a DueFrames function there, working on an OwedFrames state and nanoseconds from MonotonicNs. Time is scaled by a rate so that one frame is exactly 1e9 units, which keeps the count in integers with no rounding creep, and the same function can serve any caller.

The rules have to survive the move. The first call must return one frame. The stall clamp must still fall back to one frame. The early tolerance, now kEarlyNs scaled by the rate, must stay at 2 ms, which I need to confirm. I also need to check that OwedFrames starts with the rate set to 60, and that clock_gettime with CLOCK_MONOTONIC behaves under Emscripten. A test should feed chosen timestamps into DueFrames and check these cases: one frame on the first call, one per exact 1/60 s step, one for a step arriving up to 2 ms early, several after a short gap, and one after a long gap.